The input file writer and its tests pick the unit system by bare numbers. They treat 3 as metric (kN/MPa) and 1 to 3 as the range that gets column headers. Language bases and text IDs are likewise bare numbers such as 273, 100, 37 and 53. Readers must guess what each means, and a change to the numbering could silently break behaviour. The choices should be named so the code says what it means.

In inputFileHeadBytes the writer sets metric when unitSystem == 3. It sets hasHeaders when unitSystem is between 1 and 3 inclusive. Both rest on the reader knowing that 1 is kgf, 2 is kgf converted to MPa and 3 is kN/MPa. The tests have the same habit: grid rules compare against raw text IDs, and the window tests pass 273 or 100 for the language base. I'll bring in the shared unit-system names (kUnitsKgf, kUnitsKgfToMpa, kUnitsKnMpa) and write the two conditions in terms of them. The comparisons stay exactly as they are: metric only at kN/MPa, headers only from kgf through kN/MPa. Values outside that range, such as 0, still get no headers.

The other choice is a local enum in this file, but the window tests and grid rules need the same names, so one shared header is better. Output bytes must not change at all. The tests should pin header text per unit system using the named text IDs and the language bases kEnglishBase and kJapaneseBase, which does not check that the named values still equal the old numbers.